The settings-file test for a missing noctarbel.ini only proves that loading gives the same values as a default-constructed SettingsRecord. If a default is changed by mistake, both sides move together and the test still passes. The documented defaults for a fresh install (site position, horizon file, park method, camera, autofocus, profile, serial port pattern) should be checked against their real values.

At present MissingFileGivesEveryDefault loads a settings file that does not exist. It loops over SettingKeys() and compares FormatSettingValue of the loaded record with FormatSettingValue of an empty record. The only literal it checks is Gbreite at 49.91806. That loop finds loader bugs, but it compares the defaults with themselves, so an unwanted edit to a default initializer goes unnoticed. I want to keep the loop and add explicit checks of the documented values beside the Gbreite check.

I plan to check one or two fields from each area: Glaenge -8.24889, Horizontdatei "horizon.txt", ParkMethod 1, TrackingRange 50, CameraTimeout 30, CameraCoolerTemp -5, HistogramMaxLevel 0.99, AFHFDlow 10.0f, AFrange 500, ProfileName "default", and SerialPortPattern "/dev/ttyUSB{n-1}". The assertion has to fit each field's type: EXPECT_DOUBLE_EQ for doubles, EXPECT_FLOAT_EQ for the float AFHFDlow, and EXPECT_EQ for ints and strings. I still need to confirm these values against the documentation and the SettingsRecord initializers. This is a change to tests only.